The benchmarks that time replaying a display list into an offscreen image each carry their own copy of the same Qt rendering loop. The waveform benchmark inlines it, and the wavelab benchmark file has a private helper that does the same thing. Each copy brings its own QImage, QPainter and paint-replay includes. I want a single shared way for any benchmark to time replaying a frame at a given size, so that the replay benchmarks all measure identical work and a future change to how replay is measured happens in one place.

Right now BM_WaveformFrame1000Replay builds its display list with frame_at_1000 and then runs the whole rendering loop itself. It makes a 1500×400 QImage in Format_ARGB32_Premultiplied. Each iteration fills the image with Qt::transparent, opens a QPainter, calls tonvel_design::widgets::replay, ends the painter and passes constBits to DoNotOptimize. The wavelab benchmarks carry a file-local replay(state, list, w, h) helper with the same body. That helper serves the spectrum, scope and vectorscope replay benchmarks. The two copies differ only in where the loop lives, and nothing stops them from drifting apart.

Rather than copying the wavelab helper into this file, or exposing it from that one translation unit, I'll put it in the shared bench support area next to memory_audio, run_program and timed_process. It becomes tonvel_bench::replay_frames in a common/replay_frame.hpp header, taking the state, the display list, and width and height as ints. Both benchmark files then include that header and drop QImage, QPainter and tonvel_design/widgets/paint.hpp. The Qt dependency then sits in one place. The build target for the common helpers probably needs to link Qt and the design widgets library, which still needs a look. If it is header-only, the benchmark targets keep their existing links.

Behaviour must not change. The image must still be allocated once, outside the timing loop. The fill, paint and end must still happen inside it, and DoNotOptimize must stay, so the numbers stay comparable with earlier runs. The display list should be built before the helper's loop, and here that holds because frame_at_1000 is evaluated as an argument. One thing to check is lifetime. The helper takes the list as a const reference, and binding a temporary to it is fine for the duration of the call. The size stays 1500 by 400 for the waveform case. The wavelab callers keep casting kWidth and kHeight to int, and the vectorscope keeps its 600×600 size.

While I'm in the file, a few long SetBytesProcessed lines get wrapped by the formatter, in BM_EditList86M, BM_Memcpy86M and BM_SoxGainReverse86M. Formatting-only rewraps appear in the other files changed alongside this one too. These don't change what the code does.

There is no functional test for a benchmark helper. The check is that all four replay benchmarks still build and run and report times close to before. It would also help to confirm that nothing else in the tree still includes paint.hpp only to replay in a benchmark.